Tables exported by European spreadsheets use semicolons between fields, but today such a file is split on runs of blanks, so every row comes out as one or two garbled fields. Semicolon-separated tables should be read correctly. Messages should also say which separator was found, in words ("virgulas", "ponto e virgula", "tabulacoes", "brancos"), so users can tell why rows split oddly. Reading a table that begins partway through a file should report the right line numbers.

Right now TableRows::findSeparator scans the first line that holds anything. Comma handling is probably in the part of the loop between the quote test and the line-end test, which still needs a look. Of what remains, it only knows two answers: a tab if one was seen on that line, else ' ' for runs of blanks. A semicolon counts only as content, so "a;b;c" becomes a single field. I'll add a semicolon flag next to the tab flag, set it beside content, and clear both when a line ends with nothing on it, as tab is cleared today. The result becomes tab, else semicolon, else blanks. Tab has to outrank semicolon because a tab-separated table may well have a semicolon inside a place name, while a semicolon table rarely holds tabs. I should confirm that characters inside quotes never reach the content branch, so a quoted ";" doesn't decide the separator.

For messages, I'll expose the separator found and add a function that names it, defaulting to "brancos". To let a caller hand over the unread rest of a file, the constructor takes the first line's number, defaulting to 1. It also skips the byte order mark only when that number is 1, since a continuation never starts with one. Tests should cover a semicolon line, a line with both a tab and a semicolon giving a tab, a quoted semicolon, blank leading lines, line numbers reported with a nonzero starting line, and each name.